The 802.1X port settings dialog checks whether the selected ports belong to an aggregated link, but it has no idea whether the trunk table was ever read. If the trunk walk fails, the user is not told. If the walk fails or has not finished, Apply goes ahead as if no port were aggregated, so 802.1X settings can be written to ports that belong to a trunk. A failed trunk read should be reported like any other failed read. Apply should be refused until the whole trunk table has been read, on opening and after Reload.

Today OnInitDialog calls StartRead and then m_Module.StartTrunkWalk. The module is never given the dialog's window, so the end of the trunk walk probably reaches nobody. WindowProc only reacts to WM_WALK_FINISHED and WM_WALK_STALE, by refilling the port list. CheckPortRange marks the chosen ports in m_pPortFlags and passes them straight to m_Module.CheckTrunkConsistency. If the trunk data is empty because the walk failed or is still running, that check passes quietly and SetPortRange writes the range. The other dialogs that use trunk walks, the ARP add entry, Dot1xPortConfig and CTrafficSegDlg, are getting the same treatment. I want this dialog to follow the same pattern rather than invent its own.

The fix has three parts. First, in OnInitDialog I call m_Module.SetHwnd(GetSafeHwnd()) before either walk starts, so the module can post WM_TRUNK_WALK_ABORTED here. Second, WindowProc handles that message. A nonzero wParam means the walk failed, and I record it with m_readReport.Fail(CModuleBase::kTrunkGroupsWhat), so the failure is reported in the same words the ARP dialog uses. Third, CheckPortRange asks m_Module.RequireTrunks() before CheckTrunkConsistency and returns FALSE if it declines. RequireTrunks probably tells the user why Apply was refused. I still need to confirm that, so the dialog does not add a second message box. The gate belongs in the module, not in a dialog flag, because the module is what knows whether a full walk completed.

Reload starts the two walks in the opposite order from OnInitDialog: the trunk walk first, then StartRead. I swap that so StartRead comes first in both places. StartRead probably begins a new read report. A trunk walk that cannot start may fail synchronously, as it does in the Dot1xPortConfig path, and would then post or report its failure at once. If the report's Begin ran after that, it would wipe the failure. Starting the read first keeps a trunk failure inside the current user action. I should check that StartRead really begins m_readReport and that the abort posting cannot land before it.

NumberText, which shows an unknown value of -1 as empty text, is local to this file. I use C8021XSettingLogic::NumberText instead, so the list and any shared logic render unknown numbers the same way. The local copy goes. I need to confirm that the shared version has the same contract, where a negative value gives an empty string. The rest is reflowing long initialisers and calls to the formatter's width, with no change in behaviour.

There are edge cases. WM_TRUNK_WALK_ABORTED with wParam 0 must not count as a failure; presumably it signals a successful end. Reload resets the port flags and combos, but the trunk table is walked again, so Apply must again be refused until that new walk completes, not accepted on the strength of an earlier one. Whether RequireTrunks resets on a new walk is up to the module, and I should check it. Ports skipped in SetPortRange for belonging to a trunk are only meaningful once the table is read, and the new gate in CheckPortRange now ensures that.

A test should cover four things. A trunk walk that fails makes the dialog record the trunk-groups failure. Apply is refused while the trunk table is unread or failed, and nothing is sent. Apply proceeds normally after a complete walk. After Reload with a walk that fails at once, the failure survives into the current report. A list row with -1 values should still show empty cells.